The stress-test window can only model one way of spending: the same real amount every year. There is nowhere to choose another spending rule, to bound yearly spending with a floor or a ceiling, or to enter other money that comes in or goes out in some years, such as a pension or a planned expense. Nor does the window show how spending varies across the simulated paths. I want the spending rule, its bounds and a list of other income and expenses to be entered in the window, and spending shown as a chart over the years. Fields that do not apply to the chosen rule or returns source should be disabled.

The window builds a form of numeric fields through MakeField, one per StressInput. ObjectName already maps thirteen inputs, including edtFloor and edtCeiling, and a static_assert ties that list to fields::StressFields. So the floor and ceiling are known inputs, but the window never creates a field for them. ShowSource enables R, I, σ, paths and seed only for lognormal returns, because a history supplies its own returns and inflation. Below the views, the chart splitter holds tabViews and then tblWindows directly. There is no rule selector, no spending view and no place to list other income.

The model side probably already provides a spending rule, an income item and per-year spending percentiles in the result, going by stress::SpendingRule, UsesWithdrawal, TakesBounds, stress::IncomeItem and result.spending. The window is simply missing the controls and the view that reach them. I'll add a rule combo with four entries in the order of the enum: same real amount, percent of balance, guardrails and re-solve every year. I'll cast its current index straight to the rule. That is simple, but the item order must stay in step with the enum, and a test should pin that down. The floor and ceiling come from MakeField like the other inputs. They get tooltips saying they are in first-year money and that 0 means none.

A rule change alters which fields matter, so the combo's change handler calls ShowSource and then FieldsChanged. In ShowSource I'll split the current loop. σ, paths and seed still follow the lognormal source alone. R and I stay enabled under a history when the rule is Resolve, because re-solving takes them as the plan's assumptions whatever the source. W is enabled only when UsesWithdrawal holds, and floor and ceiling only when TakesBounds holds, which the comment describes as every rule but the first. The stock share keeps its existing condition.

For the views, the spending chart becomes a third tab beside Balance and Map. It is a band from the 10th to the 90th percentile with a median line. It needs the year and money axis helpers that BalanceChart used to keep privately, so those move to a shared chart axes unit. The income table could have gone into the side form, but rows of name, amount, years and a price-rise check need width. So I'll put it in a second tab widget under the views, alongside the retirements table, with Add and Remove buttons beneath it. I'll mark the splitter's lower pane collapsible so the tables give way first on a small screen. Add seeds a row from edtN's current value, so a new item can start out spanning the plan. The table's itemsChanged signal feeds FieldsChanged. The table suppresses that signal while SetItems fills it, so loading a plan does not count as an edit.

The header needs the new members: cbxRule, edtFloor, edtCeiling, lblSpending, chtSpending, tabTables, tblIncome and the two buttons. I also add an lblSpending wrapped label to the summary column. Whatever fills the results, saves and loads a plan, and prints probably needs to read the rule, bounds and items, fill lblSpending, and feed the chart. That still needs a look. The combo gets the same minimum width as edtA so the form's column stays even.

Tests should cover the following. For each rule and for lognormal versus history, the enabled state of R, I, W, floor and ceiling is correct. Changing the rule or editing an income row marks the fields as changed, and SetItems does not. Add creates a row using N, and Remove drops the chosen one. The new widgets can be found by their object names.